The pop-up message window has four problems. For short or empty messages it is only as wide as the text, so the OK button and the title word can be squeezed or cut off. Keys the user is still typing elsewhere carry into the new pop-up and confirm it before anyone has read it. Minimising it makes it vanish. Where the window manager draws no title bar, the title and its age line are lost. The pop-up should fit its button and title, ignore keys that are not meant for it, stay visible, and always show its title.

The existing geometry test pins the window to exactly the text control plus 20 wide and 55 tall. Width therefore follows the text alone. With "Hi", an empty message, or "Обед" under the title "Сообщение", the client area can be narrower than the 90‑pixel OK button with its 10‑pixel margins. It can also be too narrow for the title word between the icon and the title bar buttons. I want the height rule unchanged and the width to become the largest of three values: the text plus 20, the button plus 2 × 10, and the title word measured in a title font plus room on both sides. I'll add popupTitleFont() and TITLE_SIDE_ROOM so the test and the window compute the same number. I'll also keep an explicit per-row flag saying whether the text or something else sets the width, so a wrong maximum can't pass unnoticed.

The test should cover several rows. The one-line and several-line rows stay text-bound. The short, empty and Russian rows become button- or title-bound. A new row with an empty title checks that an empty title measures to nothing and the button still wins. Text and OK keep being centred on the client width by integer halves, so those checks stay as they are apart from formatting.

The second problem is input. I'd rather not just delay focus on OK, because the test already expects OK not to have focus and the keys would still reach the window. Instead the window should accept Space, Return and keypad Enter only from someone who is clearly looking at it. That means either a mouse click inside it or a keyboard-quiet period after the last key. Each stray key should restart that quiet timer, so continuous typing never confirms. The test types Space and Return four times, pausing a third of KEYBOARD_QUIET_MS each time, and expects zero confirmations. It then either clicks the text viewport or waits KEYBOARD_QUIET_MS plus 100, presses one key, and expects exactly one confirmation. The existing double-click case still guards against a second confirmation.

Third, a minimised pop-up should restore itself. Treating minimisation as an event to undo seems simpler than refusing it through window flags, since the flags already drop the minimise button and yet a window manager can still minimise. The test calls showMinimized, waits up to a second for the window not to be minimised, and then checks that it is visible.

Fourth, some desktops, probably Wayland ones, draw no decorations. For those, PopupWindow takes an extra flag to draw its own title: a QLabel at the top, full width, returned by titleBar(), and null otherwise. The label must follow setWindowTitle, because the age line is written through the window title. The text moves down by the label's height, while OK stays anchored 35 from the bottom. The test checks the label's text before and after a retitle, its geometry, the text's y as label height plus 10, OK's bottom edge, and that the default window has no label.

Other parts change alongside this. Platform selection now prefers xcb before wayland unless the user set QT_QPA_PLATFORM. There is a new client event for starting on a desktop that cannot keep pop-ups on top. How the own-title-bar flag gets chosen still needs a look where the window is built. Some touched lines are only reformatted.